In the message editor window, hovering over toolbar buttons and controls shows no hint in the status bar, unlike the main window. The hint should appear in the size pane and give way to the picture size when nothing is under the cursor. An open menu's prompt must stay put.

Right now CurrentHint calls ChildWindowFromScreenPoint, which only accepts widgets in AfxGetMainWnd's tree. The message editor is a separate frame, so nothing under the cursor there ever qualifies and no hint is found. I'll make the helper take the top-level window to search. CHoverHelp passes the status bar's top-level parent, which makes each hover helper look inside its own frame. If m_pStatusBar is null it passes nullptr and gets no hint. There is a second problem in that frame: StatusStep writes the picture size into pane 0 every step, which would overwrite a hint there. So the hover helper stops owning a pane in CAnoMainFrame (it is given -1). Instead, the view's OnUpdateStatusSize decides what the pane shows, and StatusStep just triggers a UI update.

To keep the rule in one place, I'm adding PaneText. It returns FALSE while a menu prompt holds the pane, so the caller leaves the pane alone. Otherwise it picks the hint, falling back to the pane's own text when the hint is empty or all blanks. CZunMainFrame::OnTimer uses it too; it now tests shown == text0 in place of the old blank flag. When the view has no CZunFrameWnd or no helper, it shows the plain size. Tests should check four things: a hint appears in the size pane in the message editor; the size comes back when the cursor leaves; a blank hint counts as none; and an open menu's prompt survives. The main window's behaviour should stay as it was.